The on-disk chunk store lives in the shared core library as core::LocalStore, declared in core/store.hpp. Only the server and its tools read or write that directory layout, so it belongs with the server's other content stores. The wanted outcome is that the local store sits under the server's content area and namespace. Behaviour must not change: scrub, copy-to-object-store, serve startup and every test that opens a store directly should keep working.

core::LocalStore is reached through core/store.hpp. Users include the server's serve path, the scrub and copy-in commands, the object-store copier, and a long list of end-to-end tests: admin pages, gc, scrub, crash and the shared database tests. Those tests open the store behind the server's back to plant or check chunks. The scrub header's comment on thread safety also points readers to core/store.hpp for the lock-free rules. I want the type declared in server/content/local_files.hpp, in namespace server::disk. I am not using a bare server:: name because server/content/local_store.hpp already exists, and that name probably belongs to the content-store adapter. A separate disk namespace keeps the file-level layer apart from the adapter, so neither name shadows the other.

This is a rename, not a rewrite. Every caller keeps the same calls (open, put_chunk, chunks, read_chunk) and only its include and qualification change. Code already inside namespace server can write disk::LocalStore. Tests and the scrub namespace need the full server::disk::LocalStore. The scrub comment should point at the new header. Whether core still needs anything from the old header needs a look before it is deleted. No new test is needed: the existing admin, gc, scrub and crash suites open the store themselves. If they compile and pass, they pin down that nothing else moved.